Loading a BMP whose header announces an enormous picture makes the image manager hand that size straight to the decoder, which then tries to allocate for it. This applies both to files and to in-memory buffers. A damaged file can therefore cost a huge allocation, or fail badly, before anything is refused. Such pictures should be turned down up front with the usual error codes, and the refused-input tests should cover both the file and the buffer case.

Today `loadFromFile` calls `SDL_LoadBMP` on anything `isBMP` accepts. `loadFromBuffer` calls `SDL_LoadBMP_IO` as soon as the first two bytes are "BM". Nothing looks at the width and height in the header first, so the decoder trusts whatever the header says and sizes its allocation from it. Checking afterwards, for example by relying on the decoder's own failure, comes too late, because the allocation is already attempted. So I want a small check on the header that runs before either decoder call.

The check reads the info-header size at offset 14. For the old 12-byte core header it takes 16-bit sizes; for any other header it takes 32-bit sizes at offsets 18 and 22. A negative height is turned positive, since that only means rows are stored top-down. The picture is accepted only if both sides are positive and no larger than `kMaxBmpSide` (16384). Input shorter than 26 bytes fails. For files this means opening the path and reading those 26 bytes first; a short read counts as a rejection. When the check fails, the surface stays null, so the existing error paths apply unchanged.

The test has to use a genuine BMP, not arbitrary bytes, so that only the size is at fault. I build a 3×3 surface, save it with `saveToBMP`, and close the image again. Then I set byte 20, the third byte of the width, to 0x40, which makes the width 0x00400003. The file case must yield `IMG_BMP_NOT_DECODED`. The same bytes given to `loadFromBuffer` should yield `IMG_REFUSED`. That is probably how a null surface is reported on that path, and it is worth confirming.